The program offers only rescinded Army body-fat standards: the 1987 and 2006 charts, AR 40-501, and the 2023 one-site tape test. It should also offer the waist-to-height ratio of Army Directive 2026-13, the standard in force since 7 July 2026. Users need to check soldiers against the rule that applies today.

The Standard enum lists four values: k1987, k2006, kAr40501 and kOneSite2023. Every entry in standards.h names the directive that rescinded it, so nothing the program computes is current. The one-site entry already records that Army Directive 2026-13, the waist-to-height ratio, rescinded it. I'll add one value to the enum and update its comment to say this is the standard now in force. The code, name and title belong to standards.h, as the comment already says, so the entry goes there, with its own Method so Compute can dispatch on the method instead of comparing standards.

Any switch over Standard, such as StandardRow, has to handle the new value. The new result still needs a home in the UI: a page and a home-screen preference code that older versions would read as the female page. Tests should cover parsing "whtr" case-insensitively, the field count of two (height and abdomen), the "since 7 July 2026" text, and exactly one standard left unrescinded.